The parser's representation of a type as written in a declaration is named as if it were a type specification. It sits next to the resolved semantic type, so code that handles both is easy to misread: it is hard to tell whether a given value is the written syntax or the checked type. I want the written-type structure, the parser routine that builds it, and the field on a type declaration that holds it renamed so they clearly read as syntax-tree nodes. Parsing, type resolution and every diagnostic must behave exactly as before.

Today the parser builds a `TypeSpec` for every type that appears in source. A `TYPE` declaration stores it in `TypeDecl::spec`, a variable declaration stores it in `VarDecl::type`, a function stores its result type in `PouDecl::result`, and struct members and array elements hold nested ones. The routine that produces it is `typeSpec()`. It handles enumerations, `ARRAY [..] OF`, `STRUCT ... END_STRUCT`, `STRING`/`WSTRING` with a bracketed or parenthesised length, subranges like `INT (0..100)`, and plain names. `Declarations::resolve` and `resolveNamed` then turn that written form into a `Type`.

The problem is purely one of naming. "Spec" suggests something already settled, which is really what `Type` is. The syntax tree around it uses node-like names (`Expr`, `Stmt`, `Initializer`). In resolve code, a `spec` parameter next to a `Type*` result reads as two versions of the same thing instead of syntax against meaning. I want to rename the struct to `TypeNode`, the parser routine to `typeNode()`, and `TypeDecl::spec` to `TypeDecl::node`. Locals and parameters named `spec` become `node` so the code reads consistently. I considered only renaming the struct and leaving the field and routine alone, but then `d.spec` would point at a `TypeNode`, and the mismatch would bring back the confusion in another form.

Nothing about behaviour should move. The `Depth` guard at the top of the routine stays, and so does the order of token checks. The enum kinds `Named`, `String`, `Array`, `Enum`, `Subrange` and `Struct` keep their names and keep `Named` as the default. The error texts do not mention the struct name: "expected END_STRUCT before the end of the file", "unknown type …", "type … is defined in terms of itself", and the unsupported-type message. They stay word for word. The nested `Member` struct moves with its parent as `TypeNode::Member`, and its `type` field keeps its name because that field is the member's type.

Several other places use these names and need the same rename. The AST header holds the struct, `Member`, `VarDecl::type`, `PouDecl::result` and `TypeDecl`. The declarations pass has `resolveNamed` and `resolve`, plus the loop that builds a throwaway named node for each type declaration not yet resolved. Two helper files build synthetic `TypeDecl`/`VarDecl` values: one for a structure and for a variable of a named type, the other for a variable of a named type. The code that prepares `VAR_EXTERNAL` copies has `cloneSpec` and `usesLibraryTimers`. I'll leave the function name `cloneSpec` as it is, because only its signature and body mention the type. Renaming it would be cosmetic and would touch its callers for no gain. I'll grep the whole project for any remaining `TypeSpec`, `typeSpec(` or `->spec`/`.spec` so nothing is left half renamed.

One edge to check is shadowing. Inside `resolve` and `resolveNamed`, the parameter becomes `node`. If either function already has a local called `node`, or a lambda captures one, the rename could change which object an expression refers to and still compile. I need to read through both bodies, including the parts past the named case, before I trust the compiler. The same goes for the parser routine, where the local `name` token and the new `node` must stay distinct.

For tests, the existing parser and declaration suites should pass unchanged, and that is the main check. They must also still cover each form the routine handles: enumerations with and without values, multi-dimensional arrays, nested structs with member initialisers, both string length syntaxes, subranges, and function result types. Diagnostics tests should still report unknown types, unsupported types, self-referential types and pointer use with the same text and locations. A clean build is itself a check that every use site of the old names is gone.